The start window has three rough edges. In the recent projects table, pressing Return or Enter on a row does nothing, so opening a project needs a mouse double-click. The caption above the table reads "Recent projects:" right over a section header that says "Recent projects", which repeats itself. And when "Show in Files" finds no file manager, nothing appears in the window. At most an error goes to the terminal, so the user sees no reaction. Return should open the row under the cursor. The duplicate caption should go. A failed reveal should say in the window why it failed and what to change.

At the moment recentProjectsDoubleClicked is reached only through QTableView::doubleClicked. It takes the row from the first selected row and uses -1 when nothing is selected. Return is not wired to anything. updateProjectsTable sets recentProjectsTitleField_ to "Recent projects:" after building rows, while row 0 is already a group header spanning both columns with that same name. revealSelectedRecentProjectInFinder calls XAFileRevealer::shared().revealPath and does nothing with the outcome. The revealer is changing in the same piece of work so that revealPath returns whether it worked, and a shared helper, XARevealPathOrExplain, shows an alert on failure. So this call site should use the helper.

For the key, I will install an event filter on recentProjectsTable_ and override eventFilter on the controller. It handles only KeyPress events on that table and passes everything else to XAWindowController::eventFilter. A key shortcut on the window would also fire when focus is elsewhere. A QTableView::activated connection depends on the platform, because on some styles it fires on a single click. The filter keeps it to the table with focus. It should treat Key_Return and Key_Enter alike and allow only the keypad modifier. With Shift, Ctrl or any other modifier the event is left alone, returning false, so other bindings still work. When it does act, it returns true so the view does not also handle the key.

Keyboard navigation can move the current index without a selected row, so the row lookup should fall back to currentIndex() when the selection is empty, and still to -1 if neither is valid. projectReferenceForRow already returns null for group rows and out-of-range rows, so Return on a header or an empty table quietly does nothing.

I will hide the title field rather than delete it, and also clear its text. It is probably still referenced by layout and tests through recentProjectsTitleField(). Tests should check the following:
- The field is hidden after loading the lists.
- Return on a project row opens it, and Return with a modifier does not.
- A revealer that fails leads to exactly one alert titled "Could not show the file", naming the path and pointing to default applications.